The match-result reader is too trusting in three ways. When the "Cost:" line's vertex count is missing or contradicted, it falls back to the number of known labels. A graph can hold more vertices than that, so good rows naming higher vertices get refused. An "ns" row whose overall costs read "nan" or "inf" is accepted and spoils the totals added up later. "ns" rows that are out of their usual rising order are not noticed, although merge lines are paired with block rows by that order. Each of these should be caught or handled, and reported as damage.

Today `readMatchResult` takes `run.graph1.count` and `run.graph2.count` whenever a "|V1|=" or "|V2|=" count is absent or contradicted. That number is the count of known labels. For a raw entity list, the reader may know of more vertices than it has labels. Falling back to the label count makes every row past it look out of range. Also, the reset after a fault only happens when `counted1 >= 0`. So a count that was never read keeps the label count, with no look at what the rows say. I want `KnownLabels` to carry a separate `vertices` figure, and the fallback to use it. `exactly` and `entityLabels` have to fill it; both set it equal to `count` for now.

A fallback of known vertices alone is still too small when the rows plainly name higher vertices. So, whenever a side has a count fault, I take the maximum of the known vertices and one past the highest vertex a plain row names. Plain rows are "ns" rows without a block label on that side, and "ni" rows for graph 2. I only trust rows with the full field count for their kind and all-digit numbers of at most 9 digits, so `std::stol` cannot overflow. For graph 2 the number is field 2 of an "ns" row, checked against the block label in field 4, or field 1 of an "ni" row. Block rows are left out because their field 1 is not a vertex in the same sense. Applying this whenever the fault string is non-empty, not only when a header was read, closes the gap for a missing header.

Overall costs in fields 9 and 10 of an "ns" row pass `noNumber`, but "nan" and "inf" parse as numbers and would then be added into the tracker's totals. I reject a row whose field 9 or 10 contains either substring, with a reason naming the field. The loader in `Tunnel::getMatches` probably needs a matching check on the same two fields, so that both readers refuse the same rows.

graphmat writes "ns" rows rising by field 1: vertex rows in one run and merged-block rows in another. I track the last field 1 separately for each, picking by `row.block1`. This way a block row does not count against a vertex row. A row with a lower field 1 than the last one of its kind bumps a new `outOfOrder` FaultCount. The first such row records its line, its text and the number it followed in `outOfOrderAfter`. I update the last value with `std::max`, so a single low row does not flag every row after it. Equal numbers are not out of order here; duplicates are left to the existing naming counts.

Other code follows from this. `whole()` must be false when there are out-of-order rows. The summary should treat them as making the result partial. `getMatches` should print them among the damage. The merge pairing in the summary can then stop searching for any fitting block row. It can sort the block rows by field 1 and pair each merge line with the row in its place, because that is the order graphmat writes merges in, whatever the file's order.

Tests should pin down these cases. A contradicted or missing count with a plain row naming a vertex past the labels should give `count1` one past that vertex. Block rows should not raise that number. A "nan" in field 9 and an "inf" in field 10 should each make a refused row. Swapped "ns" vertex rows should be reported with the right first line and `outOfOrderAfter`, while block rows interleaved in their own rising order should not be. Any such file should read as not whole.